The tests for refusals on the first batch use a system whose denominator vanishes only on the 8 largest table primes. The comment says a refusal is checked on drawn primes, but nothing pins that down. If the check used the next 8 table primes instead, those primes answer for this system, so the tests would still pass. I want a case that tells the two apart: a system that is bad on the first 16 table primes. It must still be solved correctly, and a modular run of it must discard exactly one batch. Then a move back to table order for the re-check fails a test.

Today `eight_table_primes(first)` multiplies the 8 table primes counting down from position `first`, where 0 is the largest. `ADenominatorOfTheFirstBatchIsNotARefusal` builds `denominator_of` against that product for `first` 0 and 8 and checks that the system solves with `check_solving(..., 3, 2)`. It then runs RRFORM on the first-8 system and expects `last_modular_figures.discarded` to equal 1. The comment says the refusal seen on the first batch is confirmed or dismissed on drawn primes. The same systems against table primes 9-16 are answered as they stand.

That last fact is the gap. If the implementation re-checked the refusal on the next batch in table order, it would land on primes 9-16. Those answer for a first-8 denominator, so the test behaves the same either way. To catch it, I need a system whose denominator also vanishes on primes 9-16. A re-check that walks the table in order would then see a second refusal, and the outcome should differ. That is what the discard count and the solving check are there to pin. Only re-checking on drawn primes gives the right answer with exactly one batch discarded.

The simplest route is to let the prime-product helper take a count, defaulting to 8. All the existing callers keep their meaning. The name with "eight" in it no longer fits, so I rename it `table_primes` and update the three other call sites in the denominator, leading-coefficient and collision tests. I considered multiplying two calls, `eight_table_primes(0) * eight_table_primes(8)`. A count parameter reads more plainly and stays open to other widths. The helper's comment should say that the first 8 are the first batch, so the default still explains itself.

In the denominator test, I keep the loop over 0 and 8 as it is. I add a `check_solving` on the 16-prime system under its own `SCOPED_TRACE`, so a failure names it. I point the RRFORM `run` at the 16-prime system and keep expecting `discarded` to be 1. That pins both things: the answer is still correct, and only the first batch was thrown away. The expectation of 1 probably depends on how the modular figures count batches, so I should make sure it counts batches, not individual primes, before I rely on it. I extend the test's comment to say that the batch checking the refusal must not be the next one in table order.